Pods that leave the road can fly all the way to the edge of the map. Past the edge, the ground runs on flat and is not drawn. The Valley and Alpine circuits have only a gentle rise near the edge, low enough to fly over. The Islands circuit has no rise at all. Some routes also run close to the edge.

Every circuit needs a high wall around the playable country that no pod can clear, so a stray pod is pushed back. Every route must sit well inside that wall.

Today `naturalHeight` adds an `edgeRise` term inside two of its three landscapes: 5200 units for Valley and 3500 for Alpine. Islands gets nothing. `edgeRise` is a smoothstep over the square (Chebyshev) distance from the centre, from 0.8 to 1.0 of the half size. Because it is added to the natural land, it can then be reshaped by `paintGround`: the track lerps the ground toward the bed, and the chord clamp pulls it down further. So the rise is low, it is missing on Islands, and the track can erode it. A pod that leaves the road can fly over it or around it and reach the grid edge.

I want the wall to be something the track never touches, so I'll apply it last in `paintGround`, after the channel, valley and chord shaping. The ground there becomes a lerp toward the max of the current height and a crest height. The crest is tied to `heightScale` (0.9 to 1.0 of it, with ridged noise for rocky detail), not to a per-landscape constant. That way it is always near the top of what the height map can encode, and it survives the clamp to `heightScale` when the blue channel is quantised. The rise itself becomes a rounded square (sixth-power superellipse) so the corners aren't sharp. A little fractal noise makes the foot wobble. The band is narrow, 0.81 to 0.83, so the slope is steep enough to act as a wall through ground contact rather than a ramp. The noise amplitude is 0.01, half the band width, so the band still reads as one ridge. I'll drop `edgeRise` from `naturalHeight` entirely. Each case will then just set `h` and break, which also removes the odd early return in Valley.

A wall is useless if a route runs into it. The design tables have control points near the grid's edge, so I'll fit each route before splining. I'll scale the control points toward the centre until the farthest one, measured by Chebyshev distance, lies within 0.60 of the half size. The scale is capped at 1 so small routes are not enlarged. That leaves a margin of roughly 0.2 of the half size before the border's foot, with room for the spline's overshoot between control points and for the track's valley. Fitting the design data in code is better than hand-editing every table, since future routes get the same guarantee. The one edge case is a degenerate route with every point at the centre: `reach` would be zero, the division would give infinity, and the cap at 1 would leave the route unscaled. No real design has that, but it's worth knowing.

Shrinking a route shortens its loop, which changes the checkpoint count derived from `checkpointSpacing` (clamped to 12 to 40). Circuit 3, the Islands design, is probably the most affected, so I'll raise its spacing from 27 to 29. I'll also widen its channel blend from 3.5–14 to 5–16, probably because the fitted course packs the islands closer to the line. Both values deserve a visual check in play. Other callers that assume route coordinates match the design table, such as minimaps or start positions, still need a look.

A test should pin down several things. For every circuit, cells beyond the crest band must sit near `heightScale` in both `shape` and `height`. Every checkpoint must lie within the reach fraction of the centre. The ground along the chords between checkpoints must stay at the bed, so the border never invades the flight line. A check that each circuit still yields a checkpoint count inside the clamp would also catch a spacing regression.